The crash-consistency test for killed writers is harder to follow and weaker than it should be. Its kill loop sits in a general-purpose helper driven by two callbacks, although only this one test uses it, so the round logic and its checks are split apart. Its checks also compare stored entries and sets field by field by hand, so a field the check forgets goes unchecked. I want the test to read top to bottom in one place, and every stored field of every entry and set to count when it decides which generation is on disk.

Today `killWritersAtRandom` takes the path, the number of rounds, a seed, a `write` callback that runs in the forked `Child`, and a `check` callback that gets the reports. It returns how many kills left a `-journal` file. Only `KilledWritersLeaveLastCommittedState` calls it. The reader has to jump between the helper, which handles the waiting, timing, sleeping and killing, and a lambda in the test, which holds the actual invariants and mutates `before` and `sweeps` by reference. With one caller the `std::function` indirection buys nothing. So I will move the loop into the test body as it is: same seed 424242, same 50 ms starting `writeTime`, the same every-fifth-round early kill with a 20 ms scale, and the same journal count feeding `killsInTransaction`. The helper's doc comment becomes the test's comment, and `<functional>` can go. The round behaviour must stay the same, down to the order of calls to `random()`, so that the kill points are unchanged.

The second issue is coverage. `generationOf` checks `number` for the key and generation, then compares `label`, `flag`, `kind`, `ids` and `names` against `entry(g, key)`. If the probe gains a field, this silently ignores it. `StoreWalk::Digest` is already available here, since the file registers the probe through `StoreWalk`, and I expect it folds in every stored field. So I will keep the cheap `number` decode to get a candidate generation, then compare `Digest(p, 0)` with `Digest(entry(g, key), 0)`. A negative number or the wrong key still answers -1 without building anything.

`setsGeneration` has the same weakness, only worse. For each set it checks that `NumSubset` matches the list count, that there is at least one subset, and that each subset's `IdArray` equals `subsetIds(r + k, s)`. No other field of the set or its subsets is compared. The check also rebuilds the writer's rules inline. Instead I will read the generation off set 0 (first id / 100 plus the subset count minus one), then rebuild the expected map by replaying `advance` from `g - g % 3` up to `g`. Judging by the new comment, the writer probably restarts each set every third generation. Then I compare every set against it with `ModuleWalk::Digest`, which means adding `ModuleWalk.h`. This checks the sets against the writer's own code rather than a second copy of its logic. Any set that disagrees fails with a message naming the set and `g`.

One edge case needs care. Set 0 is trusted to name the generation. If set 0 itself is torn, the generation derived from it will almost always produce an expected set 0 whose digest differs, so the mismatch should still show. I need to make sure `g - g % 3` lands on the generation where `advance` rebuilds from scratch. Otherwise the expected map starts from an empty one mid-cycle and every comparison fails.

The invariants in the loop stay as they are. The root is at least the last acknowledged generation and at most one past it. Map and sets are equal to the root or one ahead, in flush order. The snapshot is the last multiple of `kSnapshotEvery`, or the one in flight. After the loop, the test still expects at least one kill inside a transaction and `before.root` beyond `kKills / 2`.

To confirm the rework, the test should still pass against a correct store, with the same kill count and round structure. The stronger digests should catch a damaged field that the old comparisons skipped. A quick way to see that is to perturb a field the old checks did not compare, such as a subset field outside `IdArray`, and watch `setsGeneration` fail.